When an archive's names come from our own header reader instead of libarchive, the first expansion pass still opens the archive with libarchive only to check names and total up sizes. Our reader already has every member's path, link target, size and kind. The pre-scan should use that data, so the archive is not read twice and each check uses the names we actually write.

Today NamePlan tells expandArchive whether to override names, gives the path and link target for each member, and carries the per-member CRC. It has nothing about sizes or member kind. So pass 1 in expandArchive always opens the archive with libarchive and walks its headers. It does this to validate names, to spot symbolic links through archive_entry_filetype, and to add up sizes for progress. I'll give the plan two more per-member vectors: sizes, filled from originalSize, and links, set when the member kind is Symlink. Both get filled in planNames, in step with names and crcs.

expandArchive can then run its check over the plan alone. It strips trailing slashes from directory names, applies the same safe-name and link-containment test through a shared helper, and sums the sizes. The libarchive pre-scan stays only for the default path. Keeping one checking helper for both paths keeps their error messages the same.

Tests should pin down that an unsafe name or an escaping link in an override-named archive is still rejected. They should also check that progress totals match the sum of original sizes.

The header also gets rewrapped: the field comments are realigned, and the openArchive declaration is wrapped to match the reformatted definition.